When a transport or program stream has pictures that begin after the sound has ended, FFmpeg's probed length leaves them out. A start time sought among those pictures is then treated as past the end, so the output comes out empty or its timestamps are shifted as a jump. The time line should run to the real end, so those pictures can be started from and kept.

The input and output file records carry a start time and a recording time, but nothing says where the time line really ends. Callers fall back on ic->start_time plus ic->duration. For MPEG-TS and PS that duration covers only the streams the prober reached. A video stream that starts late, with no packet seen by the prober, can run past it. So seek_to_start judges such a start as outside the file. The "start time lies past the end" reason fires wrongly. RepairDiscontinuity sees the late stream's first dts far from last_ts and shifts it as a discontinuity.

I want to compute the end once, when a start is sought and before the key-frame search reads. I'll keep it as an end field in microseconds on InputFile, and on TOutputFile for symmetry. It stays AV_NOPTS_VALUE when the length is unknown, and every user has to treat that as "no limit". The reading of the file's tail lives elsewhere. These structs only hold the result. A test should start inside the late pictures and check that frames come out with unshifted timestamps. A second test should start truly past the end and check that the empty reason still appears.